The file browser's name filter only ever matches rows in the current folder. Users who keep samples in nested folders (Kicks/Deep/…) cannot find a file by name without opening each subfolder in turn. The browser should offer a "This folder and below" scope for the find box. In that scope, matching files from every subfolder appear in the one list. Each result must be clearly distinguishable by where it lives, and it should be possible to sort by that folder. Sorting by name and by type should still follow the file's own name. File actions such as Move to Trash must keep working on these results.

Today a FolderEntry's name is a bare file name. The helpers that derive things from it assume this. FolderEntry.cpp has its own suffixOf. FileListModel has another copy that returns a QString, and both take the last dot in the whole string. The natural-order collator setup is copied in FolderLister and in FolderTreeModel's readSubfolders, including the fallback from the C locale to English. Search results need a name that is unique across subfolders. The simplest choice is the path below the search root, such as "Kicks/Deep/kick.wav". That breaks the suffix logic: the last dot could sit in a folder name, and a hidden file like "…/.hidden" would no longer start with a dot.

So this header should declare shared helpers: baseNameOf, folderPartOf, and a single suffixOfName that looks only at the base name, so that a leading dot there still gives no extension. I want one nameCollator as well. Then the lister, the folder tree and whatever builds search keys all order names the same way. Otherwise I would copy the locale fallback a third time.

The sort key should still be built from the file's own name, and I'll note that on FolderEntry::name. I also need a folder column numbered after the audio columns, kFolderColumn. EntryOrder compares folderPartOf case-insensitively for that column and falls back to the usual name tie-breaks. Elsewhere, setAudioDetails must accept nested paths when the model is showing search results. Merging fresh results should match rows by their relative name.

Tests should pin down a few things. The type column must ignore dots in folder names. A nested hidden file must have no extension. Sorting by folder must group rows. A file found below the folder must move to the trash and leave the list.